Each of the two tables on the main screen, Known Networks and Network Scan, keeps its selection, first visible row, visible row count and search text in a separate pair of fields: known_sel and scan_sel, known_top and scan_top, and so on. The current section is a plain int. Because of this, key handling, rendering, the fuzzer and the tests each pick the right field by hand depending on the section, which is easy to get wrong. I want each table's state kept together and looked up by a properly typed section, so both tables go through the same code. Behaviour must not change.

Today the keys code gets its per-table state through a small adapter. active_table() checks whether app.section is SECTION_SCAN and returns a table_view holding the item count, a pointer to the right selection, and copies of the top and visible values. selected_known() reads app.known_sel directly. The renderer gives render_table_head an int id and a separate search string. Each new piece of per-table state means adding another known_ and scan_ pair and another conditional at every place that uses it. Because the section is an int, nothing prevents passing a number that is not a section.

I will group the per-table fields into one record, keep an array of them in app indexed by section, and give the section its own type. Another option is to keep the table_view adapter and improve it, for example by making top and visible pointers too. That still leaves two sets of fields and a branch inside the adapter, and the renderer and fuzzer would still need their own branches. Indexing by section removes those branches. Then move_selection can take a reference from active_table() and read the count through one lookup, and the renderer can drive both tables from a table of looks holding a name, a header and a row function, without duplicating the drawing code.

This test file has to follow that change. The view snapshot and the case structs that store a section switch from int to the section type. Every direct use of app.known_sel, app.scan_sel, app.known_top, app.scan_top, app.known_visible and app.scan_visible becomes an index into the tables array with SECTION_KNOWN or SECTION_SCAN. The snapshot still records both selections, so a key that changes the wrong table still shows up as a difference. The death tests change from EXPECT_EXIT to CORE_EXPECT_EXIT. That macro is probably a project wrapper around the gtest death-test macro. I still need to check what it adds and make sure it accepts the trailing << message the same way, because AFailedActionEndsTheProgramWithItsMessage streams the key and the refused command into it.

One edge case is the failure messages that do << c.section. If the new type is an unscoped enum, it still streams as its number. If it is a scoped enum, those lines will not compile until it is cast. I will check which kind it is. In the selection test, sel and other are still chosen by comparing c.section with SECTION_KNOWN. That is fine, but it now reads as an index into the array, and it could simply be app.tables[c.section].sel. I will keep the explicit form so the "other" table stays obvious. The fuzzer has to write into the array for sel, top and search, and check_block has to read the visible count from the known table when it computes the block height.

The tests should keep pinning down the same behaviour. Moving, wrapping and paging affect only the active section's selection, while the other stays at 3. Keys without an action leave the whole snapshot unchanged. An action such as forget or a priority change uses the known table's selection when building its requests. A priority change re-sorts the list but keeps the selection on row 1. Priorities stop at the ends of their range. A split escape sequence acts as three keys and leaves hscroll at 3. None of the expectations change. Only the way the state is reached changes, which is the point: this is a pure restructuring.

I also need to check every other user of the old fields, since there are probably more in the search and refresh code. The keys file's includes change as well, and read_key moves out of it, so any test that relied on the old header may need its includes adjusted.